The test for name pictures only looks at black keys, and it works out the expected file name with the same neighbour-and-offset arithmetic the code most likely uses, so a wrong mapping in both places would still pass. White keys are never checked, and neither is whether a sharp, a flat or no sign comes with the name. I want the test to cover every note from 0 to 127 with every prefix, and to compare each result against the name and sign that the design lists for that pitch class.

Right now `EverySharpAndFlatIsNamedAfterItsNeighbour` skips any note where `exercise::isBlackKey` is false. For a black key it takes the key below (prefixes "1" and "3") or above ("2" and "4"), asserts that this key is white, and builds "5" plus 36 plus the pitch class, adding "p" when the class is 7. That is a second copy of the rule, not an independent statement of it. It also says nothing about white keys, and it checks only the path of the result.

I'd rather write the design's list out literally: twelve rows by pitch class, each giving the picture for a white key, or the sharp and flat spellings for a black key. This also brings out a detail the formula blurs. A white G shows plain "543.jpg", while "543p.jpg" appears only when G is the neighbour of a black key, as the flat of F#/Gb or the sharp of G#/Ab. Under the old rule every note named after G got the "p" picture. A table makes that split visible and checkable, which a formula cannot do.

For each note I look up `names[note % 12]`, so every octave is covered, including the partial top octave up to 127. A white key should give its own picture whatever the prefix. A black key should follow the prefix: "1" and "3" take the sharp spelling, "2" and "4" the flat one. Besides the path, I check the sign: `Sign::Hidden` for a white key, otherwise `Sign::Sharp` or `Sign::Flat` to match the spelling. The existing context already uses `Sign::Flat`. I still need to confirm that the name result exposes a `sign` next to `path`, that its type is reachable as `exercise::NamePicture`, and that `Sign::Hidden` exists. If any of these is missing, `namePicture` and its header have to change with this test.

The failure message keeps printing the note and the prefix, so a single failing case is easy to find among the 512 combinations. Because the test now covers white keys too, I am renaming it to say that every note of every octave shows the name of its table.